The mzbench quick, raw and advance commands save everything they list with --save. There is no way to run a saving benchmark through the app's file-type filter, so filtered saves cannot be timed or checked headless. Users want --filter PATTERNS, optionally with --exclude, after --save.

Right now this header only declares SaveFigures and the save routine. Each command takes --save DIR with TakeOption, then saves every item in ResultItemList. None of them touches the active filter the saving thread applies. I want one shared helper, declared here beside the save code, that all three commands call right after reading --save. That keeps their option parsing and messages the same. It also means the patterns are built by AddFilterPatterns, the same way the filter dialog's Add builds its list, rather than by a second parser in the bench. The helper takes a command name for messages, the args list, and whether a save directory was given. It needs QStringList, so the header has to include it.

The helper has to remove --filter and its value, plus --exclude, before the commands check their leftover positional arguments. It returns false with a message in three cases: --exclude without --filter, --filter with no value after it, and --filter without --save. Patterns that parse to nothing still succeed, and it prints "filter: none". Tests should cover each rejection, the removal of these options from args, and the include versus exclude mode passed to SetActiveFilter.